Setting a route can throw many turnouts and signals, but the SRCP connection can only pulse one accessory output at a time: switch on, wait the pulse time, switch off. A route of many outputs therefore takes one full pulse per output, which is slow on the layout. When a route is set, every output it needs should switch on in route order, stay on for a single shared pulse, then switch off in the same order. Outputs that cannot be switched are skipped. Nothing is sent while disconnected. Pressing a single accessory should behave exactly as it does now.

Today `Cbahn::SwitchAccessory` handles exactly one output. It returns early if `ZubehoerSchaltbar` rejects the decoder and output, and also returns early when `Zustand.CommandConnected` is false. Otherwise it maps the output to a `ZubehoerAdresse` with `ZubehoerZiel` and picks `ZubehoerBefehl80` or `ZubehoerBefehl70` depending on `SprichtSrcp08`. Under SRCP 0.8 it first sends one INIT per (bus, address) key, tracked in `AngemeldeteZubehoere` through `InitAuswertung`. Then it sends value 1, calls `Pause(Schaltimpuls)`, and sends value 0. Route setting needs several outputs, so calling this in a loop would add one pause per output. That is where the slowness comes from.

I'll add a list-taking `SwitchAccessories` and make the single call a one-element list, so both paths share one body and single presses keep their order: INIT if needed, on, pause, off. Building the command lambda per output fills two lists, one of "on" commands and one of "off" commands. I send the whole "on" list, pause once, then send the "off" list. I considered interleaving the sending inside the loop, but then the pause would still sit between outputs. Outputs that fail `ZubehoerSchaltbar` are dropped with `continue` instead of aborting the whole route. If nothing is left, I return before pausing, so an empty or entirely unswitchable list neither sends anything nor waits. The connection check now runs before any per-output work. Both early returns send nothing, so single-output behaviour does not change. `Pause` probably lets other events run, and the operating code's comment about presses finishing after their own pulse relies on that. Sending everything before and after one pause keeps each call self-contained.

The SRCP 0.8 announcement moves into a private `ZubehoerAnmelden(protocol, address)` so it runs per output. Several outputs of one route can map to the same SRCP address and bus, and that address is announced only once because the key is inserted as pending before the INIT goes out. Every INIT is still sent before any "on" command. Elsewhere, `Zubehoerausgang` moves into the shared accessory header with a plain `Dekoder` and `Ausgang` instead of a `DekoderZeile`. `FahrstrasseStellen` must fill it that way, and the route selection then hands `stellung.Schalten` straight to the new call.

Tests should pin the exact send sequence. All "on" commands go out in input order, followed by exactly one pause and then all "off" commands in the same order. Unswitchable entries are skipped while the rest still switch. An all-invalid or empty list sends nothing and does not pause, and nothing is sent while disconnected. Under 0.8, one INIT goes out per distinct (bus, address), placed before the first "on", with no repeat for two outputs sharing an address. Under 0.7 there is no INIT. A single `SwitchAccessory` produces the same sequence as before.